The settings page keeps its own copies of the font-size limits, the longest auto-tidy age and the two hotkey labels. These can drift from what the configuration accepts and from the shortcuts the app actually binds. The page should show what the rest of the app uses.

Today ZulSettingsView declares minimumFontSize and maximumFontSize by casting ZulConfig's limits. It hard-codes maximumTidyHours as 168 and has static toggleDrawerKeys and floatStickyKeys helpers that build the chord text for the badges. The font slider's handler also clamps the rounded size to those limits. So the rules live in two places. The config's own tidy maximum and the real shortcut bindings are not where the page gets its numbers or its text.

I am removing the duplicate constants and the two key helpers from the class. The slider range will come from ZulConfig::minimumFontSize and maximumFontSize. The stepper's top will come from ZulConfig::maximumAutoTidyEphemeralHours. The badges will take their text from the command registry entries for toggling the edge drawer and opening a floating sticky. That way a rebinding shows up on the page as well.

I will drop the clamp in the slider handler and leave range-keeping to the config and view model. That still needs a check: the view model has to normalize the config before it stores it. sliderScale and tidyHoursStep stay as they are.

Tests should pin down four things:
- the slider and stepper ranges match the config limits;
- the badge text equals the command's key text;
- an out-of-range font size is clamped once stored;
- a NaN font size falls back to the default.